When a PLD Verify fails in the device family dialog, the user learns only that verification failed. Nothing says which fuses disagree. The Differences window should list each mismatching fuse by number, with the value in the fuse map and the value read from the part. The GUI session test should cover this, so a failed verify on a PLD actually leads somewhere useful.

Today PldDialog::perform records the step, sets the message and the failure flag, and then shows whatever Read brought into the map. After a failed Verify, nothing fills the Differences window. I'll hook a failed Verify into listDifferences over the whole fuse range, from 0 to geometry().fuseCount(), and supply a Read of the part as the comparison source. The map is put back after that re-read. So after listing, the map holds the user's edit again, not the part's contents. The test has to state that outright, not treat it as a surprise.

In the GUI session test, after Erase, Write and Verify pass, I flip one fuse in the buffer (index 5, '0'↔'1', because the map stores fuses as ASCII 30/31). Verify must then not return "Verify OK". documents().differencesWindow() must exist, and its listing must contain a line with fuse 000005, the flipped map byte and the part's byte, formatted "%02X". The test also checks that buffer[5] still equals the flipped value "after the re-read". That expectation needs a careful look against how the Read writes back. Last, the test restores buffer[5] so the socket-window checks that follow still see the programmed fuses.